Choosing a very large picture as the veil's background can exhaust memory or fail, for example a 30000 × 30000 PNG that is small on disk or a PDF page of that size. Only the top-left corner, up to the size of the largest screen, can ever show, so that corner is all that should be decoded. Separately, choosing a FIFO or a device named like a picture can hang the program, and so can starting with one named in the settings. Such files should be refused at once: one beep, the earlier picture kept, and the saved setting left as written.

Today loadPicture takes only a path. It sniffs for a PDF by opening the file and reading five bytes, then either hands the path to the PDF plugin's firstPage or gives it to a QImageReader, which decodes the whole picture. Nothing limits the work to what a screen can show. A one-bit palette PNG of 30000 pixels a side is a few hundred kilobytes on disk but about 110 MB of rows before any conversion, and a full-resolution render of a 30000-point page is far worse. Opening by path also means a FIFO blocks in open() until a writer appears, and a character device such as /dev/zero never ends.

The bound has to come from the platform. I want the largest width and the largest height over all screens, in device pixels, rounded up so that a fractional scale does not lose the last row. That becomes a new method on the platform interface, implemented in QtPlatform and in FakePlatform, where a largestScreen field defaults to 1920 × 1080. loadPicture then takes a bound, and every caller needs updating, including the PDF plugin test.

For the file itself I open once, through a helper that refuses anything but a regular file and does not block while opening. Then I peek at the head of that same QFile. This lets me recognise PDFs and PNGs by their signatures. The format suffix from the name still goes to QImageReader, because TGA cannot be told from its first bytes. The PDF plugin now receives the device and the bound instead of a path, so it can render only the needed corner. For rasters I ask the reader for its size and orientation and work out the stored part that shows. If that part is smaller than the image, the format decides the route. JPEG takes a clip rect. Qt's PNG reader would decode everything anyway, so an unrotated PNG goes through a dedicated top-left reader that stops after enough rows. The other formats are read whole and cut afterwards. A reader that cannot report its size is also cropped after reading. I could have kept the path-based API and cropped after decoding, but that never saves the memory.

The edge cases are these. An oriented PNG falls back to the clip route, since its top-left on screen is not its stored top-left. An empty part returns nothing. Once the reader has asked the file for its size and orientation, the PNG route must seek back to the start before reading.

Tests need to pin down several things. For the huge PNG and the huge PDF, the backdrop must be exactly the largest screen's size. A corner pattern and a line in column 1919 must come out at the right pixels, which I check at rows inside the pattern and at rows 64, 500 and 1079. What the veil shows must match the backdrop. The PDF colours use channel values that a fraction of one reproduces exactly.

For special files, a FIFO and a link to /dev/zero, both named .png, each cause one beep and leave the previous picture and ImgFondElt in place. A FIFO named in the settings must not stall startup. In that case the backdrop stays null, no message appears, and on quit the prefs line is written back unchanged. A watcher thread that opens the FIFO for writing after ten seconds keeps a failing test from hanging forever, and it reports whether it had to.